Saving several settings at once is slow: every value forces its own flush to disk, so a batch of N names costs N full writes of the store. The whole batch should be written with one flush. A failure should still be reported as an error naming a setting.

Right now Write checks isWritable, then loops over names. Inside the loop it calls setValue, then sync, then checks status, and throws SettingsError naming names[i] when status is not NoError. QSettings sync writes the whole store each time, so a batch pays one full write per entry. A failure stops the loop early, but the values already synced stay on disk. I'll keep setValue in the loop and move the single sync and status check after it. I'm not adding any rollback or per-key retry: a failed sync means the store as a whole was refused, so it can't tell which key caused it.

Because of that, the error names names.value(0), the same as the isWritable check, and a comment will say so. value(0) also stays well-defined for an empty list. For an empty list we'd still sync once, which is harmless. Callers that match on the failing key's name in the message probably need a look. A test should write several names into a writable store and read them all back. For a store that rejects the sync, it should expect a throw whose message names the first name.